Opening the inspection window on a large picture freezes the whole program for seconds while the full-resolution image decodes. Opening it while the main window is still decoding a picture in the background shows "未加载图像", as if the file were broken. Also, when a picture is too large and gets shown at reduced size, nothing says so, so I may judge detail from a scaled-down image without knowing. I want the inspection window to stay responsive and show a loading message until the picture is ready, and to state clearly when the picture is shown reduced.

Today the constructor decides `imageDecoded` only from whether the main window's image area holds a pixmap. While the main window decodes in the background, that area holds a text instead, so the inspection view wrongly treats the image as failed and shows the "not loaded" message. I'll count a non-empty text as "still decodable" too. The image area is empty only when the decode failed. Then `showPicture` calls `fullPictures.picture(imagePath)` synchronously, which blocks the GUI thread for as long as the decode takes. That is the freeze.

I'll switch to `pictureOrLater`. It returns the picture at once when it is already available, and otherwise calls a callback when the decode finishes. In the meantime the canvas shows "正在加载图像…". Painting the result moves into a new `showDecoded` so that both paths share it. The callback captures the path it was started for and only paints if `imageDecoded` still holds and `imagePath` is unchanged. If the main window has moved to another file, or has since found this one undecodable, a late result must not overwrite what is shown. The callback also captures `this`. `fullPictures` is probably a member, so pending callbacks should die with the view, but whether pending work is dropped on `clear()` and on destruction still needs a look.

The reduced indicator is a new red label in the side panel, filled from `picture.reduced`. It has to be cleared everywhere the canvas is blanked: on an empty path, while loading, and in `hideEvent`. Otherwise a stale warning lingers beside the wrong picture. The header needs the new member and method declarations. Tests should pin down four things. Opening during a background decode shows the loading text, then the picture. A late result for a path the view has left is ignored. The label appears only for reduced pictures. Hiding the view clears the label.